The game rules still decide what the end-of-game box says: they build its Dutch or English lines with their y positions and hand them to the host, along with raw sound numbers and drawing requests. Wording and layout are screen matters, so any change to language or box layout breaks rules tests that have nothing to do with them. The rules should only report how the game ended, and the shell should turn that into text in the chosen language. The game-over tests should check the kind of end and its effects, not box text or bare cue numbers.

Right now the game-over tests compare what the host received against three fixed line sets: kNoCredits, kAllLaid and kTimeUp. Each is a BoxLines of strings with y offsets, such as "GAME OVER" at 30 and "U HEEFT GEEN" at 80. ExpectEnded takes such a set and checks host.GameOverBoxes, host.LastGameOverBox and host.MusicStopped. It expects the last two cues to be the bare numbers 16 and 7. One test, TheBoxSpeaksTheHostsLanguage, sets host.Wording to the English texts and checks the English lines. So the rules, and the tests, own the wording and the language of the box, even though the kind of end is already held separately in GameOverKind and exposed through rules.LastGameOver().

The host interface is moving from drawing commands to reports. Cue now takes a sound::Cue and calls CueDue. RecordingHost loses Separator, Wording, the box-line fields and the Draw* counters. It gains LastGameOver as a GameOverKind, GameOvers, LevelEnds, GameEndingReported, and counters for changes rather than draws. GameOverKind leaves the rules' phase header, probably for the host header, because it is now part of what the host is told. This file has to follow, or it will not compile.

I will keep the three names kNoCredits, kAllLaid and kTimeUp, but as constexpr GameOverKind values. The test bodies then mostly need their field names changed. ExpectEnded takes a kind. It checks the phase, that exactly one game over was reported, that host.LastGameOver and rules.LastGameOver() both equal the kind, and that the ending was reported in place of the music stopping. It also checks that the last two cues are sound::CueNumber(sound::Cue::MenuLoop) and then sound::CueNumber(sound::Cue::GameOver). Naming the cues is clearer than 16 and 7, and host.Cues is still a vector of int. The timer, speed gauge, input block and slot-tie checks stay the same.

The ClassicEndsWhenAllStockStonesAreLaid table carried both a lines pointer and a kind, and then checked the kind separately. That was redundant even before this change. Now each case holds just the kind, and ExpectEnded covers the rules.LastGameOver() check. The case with exactly 0 credits must still come out as NoCredits and not AllStonesLaid. That boundary matters, and the table keeps it.

TheBoxSpeaksTheHostsLanguage has no meaning at this level once the rules produce no text, so it goes. Language belongs to the shell, and the shell language test already captures the drawn box through its notice observer. It now types the lines as shell::BoxLines, which is where wording should be pinned down. I should confirm that the shell test still covers the English no-credits box, so that nothing is lost.

Smaller renames follow. LevelEndBoxes becomes LevelEnds in the level-timeout-behind-a-level-end test, and GameOverBoxes becomes GameOvers wherever a count or an absence is checked. The test for limit time running out during a blink is the important edge case. The clock runs out before the blink can end the game on credits. The report must say TimeUp, it must arrive once, and Settle() must not add a second report. With kinds instead of lines this check is sharper, because it no longer depends on whether two boxes happen to share a line. The same holds for MOEILIJK stone timeouts below zero: one NoCredits report, and credits at -1.